Backup path failures are reported inconsistently. When the backup folder itself cannot be created, the error says only "Path/File access error" and does not name the folder. Elsewhere the same code-75 error names the path, and the code number and wording are kept in more than one place. Every such failure should name the file or folder involved, and all of them should word the error the same way.

The backup form keeps its own errPathAccess constant set to 75 and builds the dao::Error by hand in three places. The first is copyTemplate, when QFile::copy fails. The other two are in PrepareFolder: one when mkpath fails for the backup folder and one when it fails for the new set folder. Two of these messages name the path through QDir::toNativeSeparators. The backup-folder failure does not, so a user gets no hint which directory failed. The backup-set code has its own pathError helper in an anonymous namespace that builds the same message. The constant and the wording are therefore duplicated across the two files.

Rather than fix the one message in place, I'll move pathError out of the anonymous namespace and declare it [[noreturn]] in the backupset header. The 75 stays local to it. The form then calls backupset::pathError and drops its own constant. Because pathError never returns, the call sites are just as terminal as the throws they replace. The backup-folder call sits inside platform::resumeNext. I should check that resumeNext still treats the thrown dao::Error the same way, so that an existing folder is still not a failure. The internal callers of pathError in the set code should still resolve once it leaves the namespace. A test should pin down that a failed mkpath on the backup folder raises code 75 with the folder's native path in the text, and that a failed template copy names the destination.